When several card panels are open, the Remote Control window that gets to remember its settings, and that takes the remembered port, is whichever one was opened first, not the first panel's. If panel 2 opens its Remote Control before panel 1 does, panel 2 claims the remembered port and its changes overwrite the saved choices. Panel 1 is then pushed to another port. The first panel's window should always be the one remembered and the one that keeps the remembered port where it can, whatever order the windows open in.

Today `TRemote_Form` treats the earliest-constructed form as the first one. `Remember()` writes to `SessionMemory` only when `Forms().front() == this`. The constructor keeps the remembered port only when `Forms()` is empty, and otherwise proposes `FreePortFrom(remembered.port + 1)`. Creation order is the wrong thing to test. Which panel is first is a property of the main windows, so the form should ask its owner. I'll add an optional `std::function<bool()> first` parameter. `TMain_Form::CreateRemoteForm` will pass a lambda that checks `OpenPanels().front() == this`. It is a callable rather than a bool because the answer can change once the form exists. When the parameter is left empty it defaults to always true, so a lone panel behaves as before.

`Remember()` then simply returns unless `first_()` holds. The port choice has three cases. A non-first panel always proposes a free port starting at remembered+1. The first panel with no other form open keeps the remembered port as it does now. The first panel opening after another panel's window calls `FreePortFrom(remembered.port)`. That keeps the remembered port if it is still free, and probably moves on if the other window or something else holds it. I still need to confirm that `FreePortFrom` skips ports chosen by other forms, and not just ports that cannot be bound. The comments and the header need updating to describe this.

The existing two-panel test should reverse its order: trigger panel 2's Remote Control first, then the main one's. It should then pin down that the two ports differ and that the remembered choices stay untouched by panel 2's window.